The simulator sources are formatted inconsistently. Some constructors and wrapped expressions follow one layout, other code follows another. This clutters reviews with whitespace noise. The whole sim code should be brought into one consistent formatter style, with no change in behaviour.

In the dealer-limits file, the constructor of SimDealerLimits is spread over four lines: an initializer list on its own line, then empty braces. The ternary in refreshesLeft is wrapped with a shallow continuation indent. Sibling classes have the same constructor shape and different wrapping habits, including SimPublishDesk, SimDealerHooks, SimLeadBook, SimContactBook and SimRouter. The cause is that no single style is enforced. I want to apply the formatter output as-is rather than hand-tune each file. That means one-line trivial constructors, continuation lines of the ternary aligned under the expression, and in other files operators trailing the line and one entry per line in long lists.

This is whitespace only. Logic such as the qMax clamp and the refreshDay/today comparison must stay byte-for-byte equivalent in tokens. The check is that the build succeeds and the existing tests pass unchanged. Probably also run the formatter again and confirm it produces no further changes.